Four side windows (about, help, tally list and lobby download) each carry their own copy of the same "centre on first show" logic, along with a flag to track it. I want one shared way to do this so the windows stay consistent. Each window should still centre the first time it opens, over its parent or on the desktop, and then stay where the user left it.

Right now Tabout, Thelp, Ttallylist and Tdownload each override showEvent. Each checks a bool m_placed, calls centreOver the first time, sets the flag and then forwards to QDialog::showEvent. Tdownload is the odd one: it passes nullptr so it centres on the desktop rather than over parentWidget(). That is four copies of the same few lines, each with its own flag in its header. I'd rather move this into the helper file next to centreOver. The helper installs an event filter owned by the window. On the first QEvent::Show it centres, removes itself and calls deleteLater. It always returns false, so the event still reaches the dialog.

A boolean chooses parent or desktop, defaulting to parent, and passing false keeps Tdownload's behaviour. Once it works I can drop each showEvent override and m_placed. Tabout keeps its own eventFilter, and that is fine because a second filter does not clash with it. A test should show Tabout over a visible table widget and check that the frame centres match. It should then hide it, move it to a set point, show it again and check the position did not change.